Writing an object whose class keeps object's default repr is slow. Each time, the writer looks up the class's module name, converts the module and qualified name to UTF-8, and builds a fresh heap string. That cost is paid for every such object, which adds up when a dump holds many of them. The output should stay byte-for-byte the same, including after a class's `__module__` or `__qualname__` is reassigned, and the repr length limit should still apply.

Today `default_object_repr` formats the address as "0x" plus lower-case hex. Before that it reads `__module__` from the type's dict; afterwards it checks the total character length against `limits_.max_repr` and converts both names to UTF-8. Finally it appends everything into a reserved `std::string` and moves that into `Text`. Only the address differs between instances of one class, so I want to cache "<module.Qualified.Name object at " per type in `Host`, next to `known_types` and under the same `known_types_lock`, since free-threaded dumps share it. A type pointer alone is not a safe key. Assigning `__module__` bumps the version tag, so I store `type_version` and require `has_type_version`. Assigning `__qualname__` does not, so I also keep a reference to the qualname object and compare identity. I cache the prefix's character count too, so the limit check can probably still be done without the Python strings.

The remaining per-object cost is the allocation in `Text`. I'll give it a 96-byte inline buffer and a join of three pieces (prefix, address, ">") that falls back to `own_` when the result is longer. Because `view_` may then point into the object itself, copying `Text` must be deleted. Every existing copy of a `Text` needs a look. Tests should pin down four things: the output matches the interpreter's repr; a changed `__module__` or `__qualname__` shows up in the next repr; names long enough to overflow the buffer still come out right; and the `max_repr` limit still rejects over-long reprs.